In a networked game, when one player leaves a blank tile without choosing its letter, the other copy of the game goes wrong. It asks its own player for the blank's letter, although that player did not lay the blank. Its takeback can also put tiles into the wrong rack, and it sends clear messages back to the peer that already cleared. The two copies then stop holding the same game. When the peer cancels a move this way, this copy should undo the same move on the same rack, quietly, and end up matching the peer.

Today the takeback goes through clearMove, reached from takeBackLowerMove or takeBackUpperMove. The caller picks which rack gets refilled from a saved copy when a hint is showing. The tiles that are laid back out, and the row they go to, come from gs.upperSideToMove instead. Every slot also sends msg::clearPiece, and a msg::clrScoreBoard follows. The receive handler for &BLANKC and &BLANK1 calls askBlankLetter on this copy, then one of the takebacks, and then sets lastPlaced and tilePicked. So the wrong player gets the prompt. The handler's upper flag only chooses the refill source, not the rack that is laid out. And the peer, which started the cancellation, receives clear messages it does not need.

I'm replacing both with one takeBack(b, upper, tellPeer). The rack and its top row both come from upper, and the two sends happen only when tellPeer is set. The hint refill now applies only to the lower rack, from lowerRackSaved, since a hint's search empties slots of that rack. That is probably the only rack a hint works on; upperRackSaved is no longer read here, and its other uses still need a look. I'm not adding a tellPeer flag to the two old functions, because their fixed rack and the side-to-move lookup would still disagree. A one-argument takeBack(b) keeps the local path and passes gs.upperSideToMove, and takeBackMove and takeBackAndRefill call it. The handler becomes a silent takeBack(in.b, upper, false) and drops the prompt, so the blank.h include can go. hintShown is still cleared either way, and board letters are still emptied.

A two-copy test should have the mover lay a blank, leave its letter unset, and then check that both copies agree on the bag, both racks, the board tiles, the premiums and the side to move. It should also check that the receiving copy never asks its own player for a letter.